The test helper that finds a free loopback port has two copies of the socket-probing code. The copy used when there is no room below the ephemeral range checks nothing: it calls bind, getsockname and close even if the socket could not be created, and ignores whether bind worked. Both paths should use one probe that checks every step. The fallback should give the port the system assigned, or 0 if the probe fails, so a broken environment shows up plainly.

Right now `FreePort` tries ports below the ephemeral floor through `Bindable`, which guards against a failed `socket` and reports only whether the bind worked. When that search finds nothing, the fallback repeats the socket setup inline. It never checks `fd`, binds port 0, reads the port back with `getsockname`, and calls `close(fd)` even when `fd` is negative. It ignores every return value. It probably still returns 0 on failure, because the address starts zeroed, but only by accident. The two copies can also drift apart.

I'll merge them into one probe that binds `type` to 127.0.0.1 on a given port, reads the real port back, closes the socket, and returns that port, or 0 if `socket`, `bind` or `getsockname` fails. The search then keeps a candidate only if the probe returns that same port. The fallback becomes a probe of port 0, which means "let the system pick". I prefer this to keeping a bool `Bindable` next to a separate fallback helper, because one function covers both uses. The guard also moves to an early return before `close`, so a failed `socket` never reaches `close`. One edge case: a candidate of 0 would look like success. That needs `floor` to be 0, which is probably impossible when there is room below the range, but it is worth a look.

Nothing outside this helper has to change, because `FreeTcpPort` and the UDP variant keep their signatures. A test should check that each returns a nonzero port that a fresh socket of that type can then bind on loopback.